On the graph screen, a long graph set name made of wide letters can overrun the label that shows the current set's name. The name should always fit inside that label, so that a player-chosen name is never clipped or spills past its space.

At present DrawGraphSetChart writes the current set's name, or kNoGraphSet, straight into lblGraphSet_ with setText. The label keeps whatever font it has, so a sixteen-character name of W's can be wider than the label's contents rect. I want a shared helper next to FitButtonCaption and FitIndicatorCaption. It takes the label, the text and a base font (here LegendFont()) and steps the size down until the text's horizontal advance fits contentsRect().width(). It steps by pixel size when the font uses one, otherwise by point size. Floors of 8 px and 6 pt keep the text readable.

Starting from the base font on every call matters. Otherwise a short name that follows a long one would stay shrunk. The helper sets the font only when it differs. The existing test checks that the markup sizeHint still covers the text. I extend it to add a set named with sixteen W's, switch to it with imgChangeGS1, and assert that the text matches and its advance is within the contents width.